The note-value code keeps a general power-of-two helper, zweihoch, that takes the console only to print an error and stop when the exponent is 8 or more. Its only callers, in the scanner's dot handling, already bound the exponent themselves. The helper, its header declaration and its tests should go, leaving the note-value tables file focused on the tables.

Today zweihoch takes the Console and an exponent. It writes a German "argument too large" message and calls InternalStop when n is 8 or more; otherwise it returns 1 << n. In Dot, the scanner calls it twice. That call sits behind the check k >= 8, and the || short-circuits, so the divisibility test and the division only run with k below 8. The error branch can never fire from there. It is only reachable from the tests, so threading the screen through buys nothing. I replace both calls with 1 << k and add a comment saying the k-th dot adds the value's 2^k-th part. I drop the function and the cp437 include it needed. The include is probably unused otherwise, but I check.

The declaration in music_state.h goes too. I make sure no other code still calls zweihoch. The PowersOfTwo test and the zweihoch(8) expectations in ValuesOutsideTablesStopTheRun are removed. Its ScriptedConsole goes with them, since nothing else in that test uses it. The remaining checks, that UnitsToDuration(24) and DurationToUnits('x') stop with 88, stay as they are. A scanner test should pin down that a dot rejected by k or by divisibility still reports the 128th-note error. It should also check that an accepted dot adds units / 2^k to ExplicitSpace, capped at the int16 maximum.